The start-up's exception test throws only at the opening of iSCSI devices, and those opens all happen in a probe at the very beginning of ORSA_init. Later parts of the start-up, where the adapters' groups already exist, are never tested. The test also never checks that the log is closed after such an exception. The exported hooks save_node, restore_hm and backend_client_init also take calls from C clients, and an exception must not leave them. Each should answer as an ORSA_ call does: 16 with its status. After the exception the tree should be whole, or rebuilt at the next entry.

Today TheNextInitBuildsTheWholeTree arms open_throw_countdown at k = 0, 41, 82 and so on, and throws std::bad_alloc at the k-th open of a path under kIscsiDevice. It stops at the first run that is not thrown into. Every point therefore lands in the device probe that opens the devices at the start of ORSA_init. The probe holds no tree yet, so the test proves little about unwinding out of the part of the start-up that has built adapters' groups. The library also frees blocks only on its own roads, so an exception there may well leave blocks, a counted client or an open log behind.

I want the points spread over the whole start-up. Requests go to the devices all the way through the start-up, so I throw from the ioctl wrapper instead of open. To place the points I need a measure of progress, and the number of allocations serves. I can get it without a new hook by arming orsa_dmalloc_fail_countdown at a value no run can reach, 1 << 30, and reading off how far it has counted down. A clean run measures the total allocations and records, through requests_at, the allocation count at each ioctl. Then sixteen runs at k = allocations·i/16 each throw at the first request at or after k allocations. Counting requests instead would crowd the points wherever requests are dense; allocations track the work done.

A run whose k lies past the last request is not thrown into. It must answer 0, and then I exit every client rather than break, because later points may still fall elsewhere. For a thrown run I find the request it hit with lower_bound over the recorded counts. That relies on the start-up behaving the same in each run, which is the point of counting. I then expect ORSA_STATUS_NO_MEMORY, no client counted and orsa_log_fp null.

Blocks are subtler. The frames the exception passes lose their command and reply buffers, but never the tree. I allow at most four lost blocks and require none when the throw hits the first request, since the probe holds nothing yet. The next init and exit must leave no more than that. I carry the loss into the baseline with live += lost so one point's buffers don't fail the next. I also demand more than half the points thrown into, with one at or past the middle of the allocations, and print a summary so a shrinking sweep is visible.

The exported hooks need catch-all handlers that answer as an entry point does. The header gets a helper for that: 16 and its status for bad_alloc, else 1. Whole-function try blocks on save_node and restore_hm keep the lock and the early returns unchanged. backend_client_init should also rebuild a stale tree first and reset the last status. The stale rebuild must keep the mark when it fails, so the next entry tries again. It should also only clear the mark without a build when no client is counted. rebuild_tree probably has to go through that same road. The API_ENTER macro probably needs a form that fails the call when the rebuild fails.

A second test pins this down. For save_node into a scratch file, restore_hm of a saved tree, and backend_client_init over a stale tree, it throws at the first request. It checks that the hook sent a request, that nothing escaped, that the answer and last status are 16, and that the tree is whole again afterwards.